Every stored message currently makes the message store rewrite the whole data file atomically before the call returns, so the pipeline stalls on disk I/O at each incoming message. That gets worse as the file grows or the disk slows. Storing a message should return at once, with the disk work done in the background. Messages written in the background must not be lost: a message handed over just before exit or a crash should still be on disk and come back at the next start. Failures should still be reported, and the old file contents must never be overwritten unseen.

Today `MessageStore::StoreRecord` encodes the record, prepends it to the in-memory image, counts it as pending and then calls `Flush()`. That call does a full atomic write of data.dat, and its result is what `StoreRecord` returns. The tests lean on that return value everywhere: `QVERIFY(store.StoreRecord(...))` stands in for "the file now holds this message", and `QVERIFY(!store.StoreRecord(...))` stands in for "the write failed and the message is pending". The cost is that every message waits for a whole-file rewrite on the caller's thread.

The store is becoming a QObject that hands each record to a `StoreWriter`. The writer journals the record at once and rewrites data.dat from time to time on its own thread. `StoreRecord` therefore returns void, and it cannot say whether anything reached disk. `Flush()` becomes the synchronous point: it writes every pending message into data.dat, waits, and returns true when nothing is left pending. `WriteFailing()` and `PendingCount()` now read the writer's current state. So in every test that used to check what `StoreRecord` returned, I call `StoreRecord` and then assert on `Flush()` before reading the file. I considered keeping the boolean return with a "queued" meaning, but it would invite callers to read it as "on disk", which is exactly what is no longer true.

Some tests need more than a mechanical swap. In `unreadableStoreIsNeverReplaced`, `WriteFailing()` was asserted straight after the store call. Now the failure is known only once the writer has tried, so the assertion moves after `!store.Flush()`. In `failedWritesKeepMessages`, the two stores made while data.dat is a directory are followed by a single failing `Flush()`. After it, `WriteFailing()` must be true, `PendingCount()` must be 2 and `LastError()` must be non-empty. After the file is put back, storing "five" and flushing clears the pending messages. In `newestFirst` one flush covers both records, which also checks that batched records keep newest-first order. In `externalChangeIsRespected` I flush after each store. That puts "first" in the file before the test overwrites it with the restored copy, and it makes sure the store then puts "second" in front of the restored content and not the stale copy in memory. The same holds after the file is removed.

The interesting edge case is `restartContinuesTheCounter`. There I deliberately leave the first store's record unflushed before the object is destroyed; a comment will say it stays in the journal. The destructor is documented only as journaling what was handed over, without writing data.dat. So the second store's `ReloadToday` has to see counter 41 by replaying the journal. That pins down crash-style recovery. The later `Flush()` then checks that the replayed record and the new one land in data.dat, with "0042" on top.

Other callers have to change too. The fuzz harness used `FUZZ_CHECK(store.StoreRecord(...))` and now needs a store followed by a checked `Flush()`. The view's exit path called `Flush()` only when `WriteFailing()` was set. With background writing there are almost always unwritten messages at exit, so it should call `Close()` every time and log `LastError()` when that fails. Whatever data.dat cannot take then stays in the journal for the next start.

What the tests must pin down: after `Flush()` the byte layout of data.dat matches the old per-message layout exactly (`recordLayout`). `PurgeOldMessages` still applies before the first store. Failures become visible through `Flush()` and `WriteFailing()` with an accurate pending count. External edits to the file are still respected. Records that were never flushed survive a restart through the journal.